Clients that show the server list only learn about changes by polling. When a server is added, removed or edited, or when its package counters change, nothing notifies listeners. Database changes should emit a notification so the list can refresh right away. The schema-check expectations must also match the trigger set that results.

Right now ExpectedTriggers lists only the two partition triggers on servers, the insert one and the delete one, so the schema check would reject any extra trigger. I plan to add statement-level triggers that call notify_server_list_changed() after INSERT, UPDATE or DELETE on servers, under the name trg_server_list_changed. On package_stats I plan to use trg_server_list_counters_changed. Firing once per statement instead of per row keeps the notification volume low when bulk counter updates hit package_stats.

The expected list has to match what the catalog query reports. That query returns one row per event, so each trigger shows up three times, once each for DELETE, INSERT and UPDATE. TRUNCATE does not appear, so I leave it out of the expectations even if the trigger declares it. The entries need to stay sorted the same way the comparison sorts them, which means package_stats comes before servers. The migration that creates the function and triggers belongs with the schema files. A test should confirm that the schema check passes against a freshly migrated database.